When a document is exported as plain text, line breaks inside a paragraph come out as the Unicode line separator character. Other programs treat that as an ordinary character rather than a new line, so the text looks run together. Plain-text export should give real newlines there.

Right now ExportSource::plainText reads the RTF with fonts omitted. It then strips pictures, hidden text, blanks after tabs and placeholders, and returns the result directly. A soft line break inside a paragraph reaches that result as U+2028, and nothing converts it. Plain text has no notion of a line break that sits within a paragraph. Editors and other tools mostly show U+2028 as an unknown glyph, or ignore it, instead of starting a new line. So this one export path needs to map U+2028 to a newline.

I'll put the final text into a local std::u16string and run std::replace over it, swapping u'\u2028' for u'\n'. That needs <algorithm>. I do it last, after withoutPlaceholders, so the earlier filters see the same input they always have. I'm not touching the RTF reader itself, because the richer export formats probably still want to keep the distinction between a line break and a paragraph break. U+2029 is a separate question and I'm leaving it alone. A test should check that a paragraph with a manual line break exports with '\n' and no U+2028 left over, and that text without one comes out unchanged.